Typing an RX into an unused channel row fills in the new-channel defaults, and each of those cells reports its own text commit. Anything that listens for commits, such as Undo, then sees one typed value as several changes. One entry should give one notice.

Today SetForeText emits TextCommitted at the end of every call that finds its cell. When an RX lands in a row without the in-use marker, the new-channel defaults are written into the other cells through SetForeText as well. So the outer commit arrives after a burst of inner ones. Anything that treats each TextCommitted as one user change, like an undo step, splits a single edit into pieces. I want the nested calls to stay quiet and only the outermost call to announce the commit. I could route the defaults through SetText instead. But the defaults may rely on the per-cell handling in SetForeText, so I prefer to keep that path and suppress the signal.

I'll add a depth counter, m_commitDepth, next to m_updateDepth. It goes up after the cellAt check and comes down before the emit, and only a return to zero emits. A plain bool would break if the nesting ran deeper, while a counter copes with any depth. The early return for a missing cell comes before the increment, so it leaves the counter alone. Still, I need to check that no hidden return, such as a refused RX, skips the decrement, or the counter would stay raised and silence every later commit. The header comment should say "one TextCommitted". A test should type an RX into an empty channel row and check that it makes one named cell-edit step, and that undoing it gives back the saved file's bytes.